Encoding number text canonically runs the full number canonicalization every time, even when the literal is already its own canonical form. Literals made by JsonValue::Number or read by the decoder should be copied straight through when already canonical, with the output unchanged.

Right now the encoder sends every kNumberText value through writeNumber. That path works the literal out again on each encoding. Most literals that come from real input, like "123" or "1e+21", already match their canonical spelling, so this work is repeated for nothing. The fix is to decide once, when the value is made, whether the text is canonical. I store that as a bool in JsonValue; I expect it fits in the padding after kind_, and is_canonical_number_text exposes it. JsonValue::Number fills it with jsontext::IsOwnCanonicalNumber. The reader already scans the literal, so ReadNumber passes a pointer down to ScanNumber and reuses that result instead of checking twice. That means the reader needs friend access to set the field.

For a canonical literal the encoder copies the text as is. A short string can be copied as one 16-byte block, because its capacity leaves enough readable bytes. Tests should pin down that the direct path, the decoded path and CanonicalizeJSON all agree on near-canonical spellings such as "1E+21", "1e+021", "1.50e-7", "1e+20", "1e-6", "0e+5" and "-0". Those must not count as canonical. Literals beyond the double range must still be refused by the encoder.